After an update in which MAME renamed a set, the update window lists the rename, but What's New treats it as one game added and another removed. It should say the set was renamed, so users can see that their options, marks and history moved with it rather than being lost.

Today UpdateFrom builds a const ChangeReport from the catalogue before the merge and hands it to KeepChanges afterwards. RenamedGame only receives two display strings, "title (set name)" before and after. It posts them to the renamed list and keeps nothing. The ChangeReport therefore never learns the old and new set names, and What's New shows the new name as added and the old as expired. Parsing the set name back out of the display text would be fragile, since titles can contain parentheses themselves, as with "Dig Dug (rev 2)". So I'll have the report carry the structured parts instead: old and new rom and title, with a Text() that builds the same arrow string for the window.

The window will collect these during the merge, on the update's thread, and clear them before each merge. After MergeInto it feeds each old/new pair to ChangeReport::AddRename, which means changes can no longer be const. AddRename and how What's New presents renames probably need work in the ChangeReport code as well. The RenamedSets caller, the merge tests' recording report, and the other test report all have to move to the new signature. The merge test's expected strings switch to the arrow. A UI test should pin down that What's New shows a single "Renamed (1)" entry, with no added or removed one.